The settings file is read and written through Qt's stock INI format. Some files open with keys or values that do not come back the same once they are written and read again. Settings must survive a save and reload unchanged, including those in files older versions wrote.

Today SettingsStore builds its QSettings on the file path with QSettings::IniFormat. That means Qt's own INI reader and writer decide how sections, key escapes ("%XX", "%UXXXX", backslash for slash) and value escapes are handled. I don't control what a write loses from a read, and older files that wrote characters beyond Latin-1 as "\x" followed by hex digits need reading the way they were meant. So I'm adding a custom format, SettingsIniFormat(), whose read and write functions live in the new settings_ini module. I'm passing that format to QSettings in place of IniFormat. I considered patching values after the stock reader has run, but that can't recover what it has already mangled.

The rest of the constructor stays as it is: the readability check and moving the object to no thread, so writes still happen only through flush(). The edge cases are the "General" section against a group literally named "General", written "%General", empty key segments between slashes, and malformed escapes, which should be taken as literal text. The fuzz target should pin down the round trip: whatever ReadSettingsIni takes from arbitrary bytes must, after WriteSettingsIni and a second read, give an equal map. It should abort when that fails.